Several test fixtures each carry their own copy of the code that flattens a chat's word model into text lines, and of the code that collects every chat's lines as "caption: line". The copies could drift apart. Tests should share one definition so line rendering stays consistent everywhere.

This fixture's static Lines walks the chat's ChatTextModel word by word. It starts a new line when LineStart(w) is true or when nothing has been collected yet, and otherwise appends the word to the last line. The shared test support header already has a ChatLines with what looks like the same loop. So the cleanest fix is to make Lines a one-line forwarder to norvu::test::ChatLines and include "support/chat_lines.h". That keeps the Lines name other tests in the fixture call, so I don't have to touch them. The empty-list case, where the first word counts as a line start, has to behave the same, so I should compare the helper's loop against this copy before I delete it.

Other fixtures repeat the AllLines aggregation: they skip header items and prefix each line with the caption. That belongs in the same header as AllChatLines over a ChatRegistry, which needs the header to include chat_registry.h. The existing tests that assert on these lines should keep passing unchanged, and that is the check.